Running `velmora-register inspect` on a register that keeps a history of changes lists the history table as if it were one of the register's own tables, with its columns and a row count. It is also counted in the "N tables" summary. That confuses anyone reading the output. The history is not register data. Inspect should report the register's tables only, then say plainly whether the register keeps a history and how many changes it holds. If there is no history, it should say so and point to the command that starts one. This lets a user tell at a glance whether an older register still needs upgrading.

Right now `describe` collects every table it finds and returns them as a `QList<Table>`, each with its columns and a `COUNT(*)` row count, all read inside one read transaction. `inspectRegister` prints the count of that list in its summary line and then dumps each table. Nothing separates the history table named by `history::tableName`. So a register that has been upgraded shows an extra table with its own column listing, and the summary overcounts. I want the history pulled out of that list and reported in its own sentence.

I'll keep the counting inside `describe`. The history's row count comes out of the same loop and the same transaction as the other counts, so the numbers stay consistent with each other. A second query for the history would be a separate read that could disagree. I'll return a small `Register` struct holding the remaining tables and a `std::optional<qint64>` for the change count. An empty optional means the register has no history. Zero changes means it has one that is still empty. Those are different states and the output must keep them apart. Putting the check in the printing code instead would leave `describe` returning a list that misstates what the register holds, so I'd rather separate it where the data is read.

For the wording, I'll use the new `commandline::counted` helper so the output reads "1 change" but "2 changes" or "0 changes". The sentence should point to `velmora-register history` when a history exists and to `velmora-register upgrade` when none does. The summary's "%1 tables" will then count only the register's own tables. Everything else still has to be carried through: the error path passes `described.status().message()` to `commandline::failed`, and the loop runs over `described->tables`. I also need `history.h` and `<optional>` included.

Tests should run inspect against both a plain register and an upgraded one, on a file and on a server. They should check that the table count excludes the history and that the history's columns never appear among the table listings. They should also check the exact sentence for each case: no history, an empty history showing "0 changes", and a singular "1 change". The output for an existing file must stay free of extra lines beyond that one sentence.